Two tests fork a child and each carries its own copy of the same loop: wait for the child with a deadline, then kill it if it hangs. The copies should be shared in one place, so that a hanging child fails the test the same way everywhere.

In AProgramEndsWhileAHandlerNeverReturns the test polls waitpid with WNOHANG every 10 ms until PatienceMs runs out. If the child has not ended by then, it sends SIGKILL and reaps it with a blocking waitpid. The device-layer reopen test has the same loop with a 60-second deadline. I'm putting one helper, ChildEndsWithin, in the shared dispatcher test header next to PumpUntil, since both files already use that header. It takes the child, a timeout in milliseconds and a reference for the status, and returns whether the child ended on its own.

The old loop has a gap: a child that exits just as the deadline passes still gets killed and counted as a hang. The helper does one more WNOHANG check after the deadline before killing. Once the callers no longer use csignal, that include can move into the header, which also needs sys/wait.h. The reopen test passes 60000 ms to keep its old timeout. The tests should still show a hanging child being killed and reported as not ended, and a normal exit reaching the status checks.